The binary dataset encoder and decoder accept values that nothing downstream can represent. The encoder writes dates and date-times outside years 1–9999. The decoder accepts non-finite floats and out-of-range date or date-time values from a stream. Such values later turn into invalid dates or undefined integer casts. Both directions should reject these values at the boundary, with a conversion error or a malformed-field result.

Today `append` converts a QVariant to a QDate and only checks `d.isValid()`. For DateTime it takes any double, including NaN, infinities or huge magnitudes, and writes it straight out. `measure`, which validates field widths while reading, only rejects Boolean bytes above 1, so any eight bytes pass as a Float or DateTime and any qint32 passes as a Date. Readers then call `dateOf`/`dateTimeOf`, which end in `truncToInt`, and that casts an arbitrary double to qint64. I want one range predicate, `isDateTimeInRange` (years 1 to 9999, finite), shared by the date helpers and this codec. The encoder then refuses what the date edit cannot show, and `measure` refuses anything the encoder could never have produced. Checking once in `measure` means every reader is covered without a second guard. That is simpler than validating again at each read site.

For Date I convert the QDate back with `toDateTime` before testing, so the same bound applies. On decode the stored day count is cast to double and tested the same way. Tests should pin down the boundaries: the lower bound -693593 is itself valid and the upper bound 2958466 is invalid, round-trips of 0001-01-01 and 9999-12-31 work, and a NaN or infinite Float or DateTime in a stream makes `measure` return -1.